Several C++ sources do not match the project's formatting style. This file has long boolean chains, a wrapped variable initialiser and a lambda whose trailing return type sits on its own line, all laid out differently from what the formatter produces. Other files show the same drift in include order, comment alignment and one-line bodies. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. IsPatternCompare breaks its chain of comparisons at a different point than the formatter would. In Target, the `cause` initialiser is wrapped even though it fits within the column limit. In CriterionCondition, the `single` lambda places its `-> util::Result<std::string>` on a separate line, when the formatter would instead break the parameter list and keep the return type on the line with the last parameter. I plan to reflow these to the formatter's output and not touch the comparison strings, the error texts or the lambda's logic, so the generated SQL and the error messages stay byte-for-byte the same.

Running the formatter over just this one file would leave the other drift in place. That includes the include order in the test, the column alignment of the `kCompares` table, the wrapped `TargetLiteral` alias, the one-line `Value::Blob`, the case labels in ToFloat and the trailing comments in the dates header. So I'll reformat all of these together. The `<cxxabi.h>` include moves into its own block ahead of the standard headers, which probably follows the formatter's include categories. There is no new behaviour to test. The existing tests should keep passing unchanged, and a formatting check run afterwards should report no differences.